Several commands still misbehave at the edges of a session. Commands 33, 34 and 64 need checking when every file is unticked in "Select files to plot": they should say why they cannot act. Commands 210 and 211 need the same check when nothing is loaded, and 66 when its dialog is given a zero. Each should leave the session exactly as it was. A command cancelled while Add or Remove peaks is on should hand the mode back whole. That covers the X space dialog, the print dialog and command 15. These paths should be held in the shared tables of unfinished and refused commands, so that no later change breaks them unnoticed.

The UnfinishedCommands fixture runs two tables. One holds commands that end without doing their work. The other, ACommandThatCannotActSaysSo, holds commands that should refuse with a message. Each row gives a command id and a `before` setup, and the test compares `kept_state_of(grv)` before and after. A refusal row today is only an id and a setup, and the single scripted answer is `message "*" ok`. So a refusal that comes only after the user answers a dialog cannot be expressed. Also, no setup gives a loaded pattern with nothing plotted.

For the empty plot I add a `before::none_plotted` setup. It has its own entry in `setup_name` ("nothing plotted") so failures name it. It builds on the pattern and answers command 14 with `dialog "Select files to plot" ok check 1=0`, which unticks the only file. With that, 33, 34 and 64 can each be pinned to a message and an unchanged session. For 210 and 211 the existing `before::nothing` setup is enough. I'd rather reuse command 14 than poke the plotted flags directly. That way the setup reaches the state the way a user does, and whatever the dialog keeps consistent stays consistent.

For 66, the refusal comes after its dialog is answered with field 2 set to 0. I give `refusal` an optional vector of `answers`, defaulting to empty, that are queued before the message. The loop then copies them and appends `message "*" ok`. Existing rows stay as they are because of the default. A separate test for the one case would duplicate the state comparison the table already does well.

The Add and Remove peaks modes are the other gap. A KeptSession test walked through a finishing command and a cancelled one, and left the "cancelled gives the mode back" half to the unfinished table. But that table had no `adding_peaks` or `removing_peaks` rows. I add rows for command 15's dialog cancelled, for 113 with the print dialog cancelled, and for 51 with the X space dialog cancelled, each under both modes. The whole-state comparison then checks that the mode, the clicked peaks and the marks all come back. The 113 rows rely on printing now reporting a cancel as cancelled, not as failed. A quick check in the printing code is worth doing before trusting them.

I also drop the row that right-clicks in `before::fit_clicked` and cancels "Starting parameters for profile fitting". A fit that does not run now ends the mouse set-up, so `fit_mode` no longer stays 1 afterwards. The session therefore does not come back exactly as it was, and the row no longer belongs in a table that asserts it does. That outcome is probably better pinned where the profile-fit tests already check that `fit_mode` is 0 after a failed fit. I still need to confirm the cancel path really takes that route.

Edge cases to watch: `none_plotted` must leave file 1 loaded but unticked, and not remove it, or the refusals of 33, 34 and 64 would test the empty session instead. Every refusal row must consume its whole script, so a command that shows no message fails as "no message" and does not hang. New setups must not leave the menus differing from what `kept_state` expects after `start_from`.